Headless pk10plan prints plan panes, messages and counts, but it prints no plan statistics. A user scripting or monitoring it has no way to see how each selected Position's settled plans are doing: how many plans have settled, the hits, the hit rate against chance, and the current streak. It should print one statistics line per selected Position after every recompute. An end-to-end test should prove that the line counts exactly the plans of the pane printed just before it, so the number matches what is on screen.

Today the end-to-end test runs pk10plan --headless against feed-sim, sends SIGTERM, checks for a clean exit, and then compares settled plans line for line with --backtest. The headless output has no statistics at all, because the Shell interface has nowhere to report them. The Application will call the shell's ShowPlanStatistics with a report of the books after every recompute, and the headless shell will write "stats: " followed by PlanStatsLine for each checked Position. My job in this test is to pin the meaning of that line.

The natural check is to recompute the statistics from the output itself, not from the engine. I walk the stdout. Each "== plan pane ==" header starts a fresh pane buffer. Any other header, or any labelled "x: y" line, ends the pane. Each time a "stats: 第一名" line appears, I keep that line's text together with a copy of the pane buffer at that moment. I use Position 1 because it is the one selected at start-up. The prefix is "stats: " (seven bytes), so substr(7) leaves exactly what PlanStatsLine returns. Copying the last pane into a PlanBook, parsing it with ReadSettledPlans for Position 1, and feeding it to ComputeStats gives an independent expected line. Comparing the strings pins the captions, the counts, the three-decimal rate and chance, and the streak suffix.

There are edge cases. The stats line itself contains ": ", so it closes the pane and cannot be mistaken for a pane row. Blank lines are skipped. The std::copy into a PlanBook assumes the pane fits that book's size, which I should confirm. I also assert that the pane is non-empty and that the line contains "第一名 settled ", so an empty run cannot pass by accident.